Writing a PDF builds its font dictionary and page list by chaining string concatenations that create throwaway temporaries. This probably trips the project's performance lint and costs work when a batch has thousands of pages. The written bytes must stay exactly as they are now.

In PdfFile::Write, each used face adds "/F<index>R <ref> /F<index>M <ref> " to fonts. That is done with one += whose right side is a chain of operator+ calls, and the chain's first step allocates a fresh temporary string that the later steps extend. The page tree's kids string gets the same treatment, Ref(page) + " " for every page. With thousands of cards, that is one needless temporary per page, and the pattern is probably what a lint check for inefficient string concatenation flags. The fix is to append each piece straight onto fonts and kids. I split the font entry into two append chains, one for the R face and one for the M face, so it still reads clearly.

I am keeping this small. Switching to a stream, or reserving space up front, would change more than the warning needs. The order and spacing of every token must stay exactly as before, since the output is meant to be unchanged. A test should check that with several faces and several pages, the /Fonts dictionary and the /Kids array come out byte-for-byte as before. It should also cover a document with no pages, where kids stays empty and the array is written as "[]".